The SFZ importer needs one place that knows every opcode it handles and recognises each one the way sfizz reads it. That means case-insensitive names, the alias spellings (pitch for tune, gain_oncc or volume_cc for volume_oncc, holdcc for hold_oncc, set_realcc for set_hdcc, group_label and hint_ram_based as labels), and numbered opcodes such as tune_cc41 or eg1_time3, with the number pulled out. Names the importer does not understand, such as a numbered opcode with no number, must be rejected. This lets files written for sfizz import without losing opcodes to spelling differences.

I want a single opcode table that the importer can search, rather than scattered string comparisons. Each entry carries an Op, a canonical name and a flag saying whether the opcode takes a number. Lookup returns the Op and, for numbered opcodes, the parsed number. Non-numbered lookups return -1 as the number. I also need the reverse direction, building a canonical name from an Op and a number, so that Name(Op::kVolumeOncc, 7) gives "volume_oncc7". That lets both the report and the test produce spellings from the table.

The lookup has to normalise case first, so that "SAMPLE", "loopMode" and "Tune_CC41" all resolve. Aliases could be separate table rows, or a rewrite applied before matching. A rewrite of the cc forms (_cc to _oncc, holdcc to hold_oncc, set_realcc to set_hdcc) is less likely to drift than one row per spelling. Whole-name aliases like pitch, gain_oncc, group_label and hint_ram_based can be plain extra names. hint_ram_based maps to kLabel, which probably means it is accepted and ignored. Numbered opcodes need care. A number can sit at the end (volume_oncc7, ampeg_holdcc133, which is above 127) or after an underscore (amp_velcurve_64). It can also sit in the middle, as in eg1_time3, where the 1 is part of the stem and the 3 is the number. The numbered opcode with no digits, "volume_oncc", must fail. So must "sample2", because sample is not numbered, and unknown stems such as "delay" and "xyz_cc7". "effect1" is a plain name and must not be split into effect plus 1. An empty string must return nothing.

The test walks every entry in kOpcodes. It builds each name, with number 7 for numbered ones, and checks that lookup returns the same Op, which pins the table against itself. A fixed list then covers the aliases, the case folding and where the numbers sit, followed by the rejected names and the round trip through Name. The import code that now matches opcodes probably needs to call this lookup, and that still needs checking.